The commentor puts its saved modules in the wrong place when the output-directory setting is relative. It resolves the setting against each module's own folder. The processing run resolves it against the project's folder and writes modules there flat under the item's name. As a result, a commented module does not land where the run's output for that module is. The commentor should save into the same output directory the run uses, so both write the same file.

Right now OpenModule sets FSourceDir from the module path and passes it to CommentorSaveDir together with the BackupNewCodeDirectory setting. Save recomputes the directory the same way so that a changed setting takes effect on the next save. For a relative setting, the result is a directory next to the module. For modules spread over several folders, that gives several output directories, none of them the run's. The fix is for the caller to pass in the project directory. OpenModule gets an optional projectDir, kept in a new FProjectDir, and both OpenModule and Save resolve against it. CommentorSaveDir's parameter becomes projectDir, and its comment should say what it now means. An absolute setting is still used as it is.

I keep the parameter defaulted and fall back to FSourceDir when it is empty, so callers that don't know the project keep the old behaviour. The form's OpenModule forwards the argument. Callers that open the commentor from a project still need a look so they actually pass the project's directory. The save-over-source check stays in Save.

Tests should pin down three cases. A relative setting with a projectDir resolves under the project. An empty projectDir resolves under the module's folder. A setting changed between open and save is applied against the project directory.